Knowledge of message payloads is spread across the codebase. The fire layout and steering codes sit in the framing header. The server's list of messages it relays is a hand-written switch. The hit report is built by hand inside the client's bullet code. Receivers check payload sizes ad hoc. Nothing ties a message code to its sender, its minimum payload, or whether the server forwards it, so these facts can drift apart silently.

I want one place that describes every known message. Encoders and decoders should agree with it, and the server's relay decision should follow from it. Tests should prove all of this.

Right now the server decides what to forward with isClientMessage, a switch over Join, Chat, Leave, Steer, Stop, PlayerState, SetPosition, Fire and Hit. That is codes 1, 4–9, 21 and 22. The fire payload constants (kFirePayloadSize and the five offsets) and SteerCode live in the framing header next to MsgType, and makeFirePacket lives beside makePacket. On the client, hitReport writes a two-byte bullet id by hand. addBulletRecord compares the payload span against kFirePayloadSize and then reads each field by offset. Each message's shape is therefore known in several scattered spots, and no one place says what a receiver should require before it reads.

The cause is that packet.h mixes framing with protocol content. I plan to leave packet.h with the header, record and MsgType. A separate protocol header will describe the messages: a row per known code giving its type, a name for diagnostics, who sends it, whether the server relays it, and the minimum payload a receiver must wait for. The encoders and decoders for the fixed-layout messages go alongside, covering player info, steer, set-position, hit and fire. There is also a helper to rewrite the fire id in place, since the server probably renumbers bullets. The relay check then reads the row instead of keeping a separate switch.

I could simply add more cases to the existing switch and keep the offsets where they are. But that keeps the duplication that makes drift possible. Deriving relayed-ness from the row, and asserting that relayed equals sender-is-client, makes the rule explicit.

For edge cases, unknown codes must map to no row, so a lookup of 200 gives nothing and the payload is not readable. Variable-length messages like Chat should count as readable at their minimum, even with an empty payload. Every decoder takes a span and returns an empty optional when the span is short. addBulletRecord can then lean on decodeFire instead of its own size check, while keeping its own kind validation, since a peer can still send a kind other than kShot or kMine. Values are little-endian. A y of 65533 and a position of −10 must round-trip through the u16 fields, so SetPosition's decoder has to give the signed value back.

Other code has to move as well. makeFirePacket and isClientMessage leave packet.cpp. The client bullet code includes the protocol header and calls makeHitPacket. The session's join sends makePlayerInfoPacket rather than encoding by hand. Any server callers of isClientMessage need to switch to relayedByServer, and that still needs a look. packet.h pulls in the little-endian helpers so the framing code keeps compiling.

The tests should pin down three things. First, the set of known codes is exactly 0, 1, 3–11, 21 and 22, and every row's type matches its code. Second, the relayed set is unchanged from the old switch, and lookup by code returns the right name, for example "Hit". Third, the steer, set-position, hit and fire encoders' exact bytes come out as expected, header included, and each record's length equals its row's minimum. One byte fewer must make it unreadable, and decoding must give back the inputs, including fire after its id is restamped. A seven-byte fire span must fail to decode.